The batch-program tests can only start the batch executable directly. They cannot cap its virtual memory before it runs, and they cannot hand it a file name whose bytes are not valid text. Both are needed to test how unusable pictures are refused, including a huge BMP under low memory and a Latin-1 file name.

Right now the `BatchProcess` constructor turns the argument strings into a QStringList. It optionally installs a child-process modifier that calls setrlimit with RLIMIT_FSIZE, then always starts QStringLiteral(ORVANEL_BATCH_PROGRAM). One option is to add a memory limit next to `fileSizeLimit` through another setrlimit call. That would not help the Latin-1 case, because Qt's process arguments are text, so raw non-UTF-8 name bytes never reach the child intact. A shell solves both problems: it can run `ulimit -v` and build the name's bytes itself before it runs the batch program. So I'm letting the caller choose the executable instead.

The new trailing parameter is a `const char*` that defaults to ORVANEL_BATCH_PROGRAM, so existing callers are unchanged. I convert it with QString::fromLocal8Bit rather than QStringLiteral. The file-size modifier should still apply to whatever program starts. The refusal test should pin the exit status and reason for each case. It should also show that the Latin-1 name arrives byte-exact and that the memory limit actually takes effect through the shell.